When no web site exists yet, the new page wizard tells the user that a site has to be made first and offers the new web site dialog. Once the site is made, though, the user is left with nothing and has to start the wizard again. Instead, the wizard should open by itself with the new site already chosen, so the page can be made straight away.

Right now, when a page wizard starts and there is no site, it shows the message "A művelet előtt létre kell hoznod egy webhelyet." and opens the new site dialog. After that dialog closes, the command is over. My end-to-end test only checks that the dialog appears and that the site folder Projects/elso is created. I want the wizard command to continue after a successful site dialog. It should show the wizard with the new site selected in its site list, and its caption and help page should belong to the wizard, not to the site dialog. If the user cancels the site dialog, it should stop there with no second prompt. The same should apply to the frame page and download list wizards, and the unit test covers all three plus the cancelled case.

In the end-to-end test I rename the case and describe it in the file header. After the site dialog is gone, I wait for exactly one wizard window, activate it, Tab to the file name, type kezdo.html and press Return. Then I wait for the wizard window to close and poll until Projects/elso/kezdo.html starts with "<HTML>\r\n". That checks the page really goes into the folder of the site just made, as the real program does it under Xvfb, not only in the unit-level host.